The batch page's Option button and the preview's Play, Pause/Resume and Stop controls have no keyboard mnemonics, and the Pause/Resume captions are not translatable. The page also gives no notice when a batch run happens. Users want Alt-key access, localized captions and run notifications.

At the moment the TBatchPage constructor builds FPreview, FRun and FListActions and labels the button "Option" with no ampersand, so it has no Alt shortcut. "Hot Directories &Mode" already has one, so I give Option its own as "&Option". In the preview control, Play, Pause and Stop are hard-coded plain strings, and the toggle swaps between literal "Pause" and "Resume". I route those two captions through LangText with string ids, keeping "Pa&use" and "Res&ume" as the fallbacks. One helper feeds the constructor, OnPlay and OnPause, so the three spots cannot drift apart. The u mnemonic probably avoids a clash with &Play and &Stop. I still need to check that no other control on the page takes the O or U mnemonic.

For the notifications I add a TRunNotifier, built on Components.Batch and parented to the page. Qt ownership frees it, so I don't need to keep a member for it. A test should check that btnOption's text is "&Option" and that the pause action swaps between the two captions across play and pause, including the fallbacks when no language file is loaded.